The unit tests for variant text parsing repeat checks that belong elsewhere. Besides parsing literals, they resolve `$name` objects through a host resolver, read `file:` paths byte by byte and load `picture:` images from a temporary folder. The file-backed cases in particular make this suite touch the disk for behaviour that end-to-end scripts are meant to pin. The suite should stay focused on parsing literals and refusing malformed text, so each behaviour is tested in one place and this test stays quick and self-contained.

Today the test file has three parts. `ParsesLiteralsAndRefusesMalformedOnes` drives `varianttext::parseAll` over a table of rows. `ObjectsResolveThroughTheHost` builds a `CommonDialog` and a counting `ObjectResolver` to check that `$d` resolves, that `$other` fails with `InvalidArgument`, and that the resolver is asked twice. `ReadsFiles` writes 256 bytes into a `QTemporaryDir` with `QFile`, checks that `file:` yields them as a Latin-1 string, then saves a 7×3 PNG and expects `picture:7x3`. The last one is the only reason `<QFile>` is included.

I'm trimming these the same way I'm trimming the property bag test, whose comment now says the scripts cover loading and its failures. The idea is that file reading and object lookup through the host are host-level behaviour and probably fit better with the scripts. I still need to confirm that the scripts actually cover `file:` with bytes above ASCII, `picture:` sizing and the unknown-variable error. If any of these is missing, it should be added there and not kept here. Keeping one C++ case "just in case" would bring back the same duplication.

After the removal, the file keeps only the literal table. `<QFile>` goes away with its users. The `font.h` and `picture.h` includes stay; they are probably still needed by the remaining rows, which I should check. The namespace closing and the loop over `rows` are unchanged. Nothing new needs to be pinned here. The remaining test already fixes the literal and malformed-text outcomes through `outcome`.